List gadgets need their own workaround to show a failed read in the server's own words. They catch database errors themselves and rethrow them in the apply step, and only a database error gets that treatment. Any list refresh failure should instead be reported once, in its own text, through the common gadget path. That way list gadgets behave like the rest and carry no special plumbing.

Today ConsultarLista wraps `Consulta` so that it catches db::DatabaseError into a shared exception_ptr. The wrapped `Aplica` then rethrows that pointer on the UI thread. The point is that the error reaches TGadget's writer-failure branch, which shows the text as it is (the `false` flag), rather than the read-failure branch, which frames it under a read phrase. Any other exception from `Consulta` still takes the read path and is worded differently. The workaround exists only because Consultar gave the caller no say in the wording.

Consultar now takes a TextoDaFalha argument that says how a failure is worded. So I pass `Consulta` straight through and give TextoDaFalha::Proprio. The `erro` capture, the dberror.h include and the unused optional include all go away. The try/catch around `Aplica` stays, because DescartaLinhasNovas must still free off-screen rows when `Aplica` throws. The header comment needs rewording, since all errors from `Consulta`, not only database ones, now get their own text. A test should check three things: a failing read is shown once in the server's text, `Aplica` does not run after a failed read, and rows are discarded when `Aplica` throws.